The automatic speed measurement has no way to set a top speed. When it refuses a pass because the speed would be too high, the user is not told that a top speed caused it, or which one. The user should be able to set it with `--max-kmh`, and the refusal should name the km/h it was checked against.

Today `RefusalText` takes only the refusal kind and builds a fixed "keine Messung: " sentence from a reason. Two new refusal kinds are coming: above the top speed, and a harmonic change. The top-speed case cannot be worded without the number, so the function needs the top speed as a second parameter. I give it a default of `kDefaultTopSpeedKmh`, so existing callers and tests that pass only the refusal still compile and read as before. `AutoSpeedText` passes `result.topSpeedKmh`, which means `AutoSpeed` must carry the top speed that `EstimateSpeed` used. I considered a separate text function just for this one case. I chose the parameter because every refusal then goes through one place. For the above-top-speed case I return the whole sentence directly, with the top speed rounded to 0 decimals. The harmonic-change case keeps the usual reason path.

The command line also needs a `--max-kmh` option with range checks, and `MeasureFile` has to pass the value on to the estimator. Tests should pin down three things. A pass at 150 km/h is refused with a top speed of 140 and measured with 160. The reported `topSpeedKmh` equals the one asked for. The refusal text contains the number.